When a page is recorded for the report and exported to PDF, the text comes out as shapes, not text. A reader can't search it, select it or copy it. That text should stay real text in the PDF. Text in bars also gets cut short by the bar's clip on the page, and it should appear whole.

Today TPoliceMise::Ecrire with a TTexteMis draws only its cached QGlyphRun list. EcrireDansBarre takes the glyphs that fall before a limit derived from the bar's right edge and draws those inside the clip. A QPicture records glyph runs without the characters behind them, so when a recorded page reaches a PDF, the text turns into outlines. The cached TTexteMis also keeps no string, so nothing is left to write. I'll keep the string in TTexteMis when Texte builds it. When the painter's device is a picture, I'll write that string with drawText, under save/restore so the font and state don't leak. I'm not switching everything to drawText, because the glyph path stays for screen painting.

For bars on a recorded page, I'll skip the glyph cut and draw the full string. The halo becomes four white copies offset diagonally by one pixel, then the text in the ink colour. I need to check whether that halo matches the glyph halo closely enough, and whether the bar's clip still applies on a recorded page. A test should record into a QPicture, replay it into a PDF, and check that the string can be extracted. Screen painting should stay the same.